When the process's current directory has vanished (removed while the process was inside it), relative path arguments get resolved against some other folder instead. On POSIX that folder is the root, and on Windows the base is an empty string. The tool then walks or reports paths the user never named. Relative arguments in that situation should be reported as not found, while absolute ones still work.

Today resolvePaths takes platform::currentDirectory() as a plain string and resolves every path argument against it. When the directory cannot be had, the POSIX version falls back to "/" after getcwd fails, and the Windows version returns an empty string when GetCurrentDirectoryW fails. Either way a relative argument quietly turns into a path somewhere else. Linux can also hand back "(unreachable)/..." or text without a leading slash, and that gets decoded as though it were a real directory. I am making currentDirectory return an optional, and it returns nothing in all of these cases. Picking some other fallback folder would only move the problem somewhere else.

In resolvePaths, when there is no current directory and the argument is not absolute under kNativePathStyle, I print the same "file or folder ... not found" line the missing-file branch uses, set anyMissing, and skip to the next argument. Absolute arguments still resolve, using an empty view as the base. The existing Win32 test now has to unwrap the optional. A test should check that, with the cwd deleted, a relative argument is reported missing and an absolute one still resolves.